When a serial port can't be opened on Linux, the user just gets "no KVX module answers". That message looks the same whether the port is held by another program, the user lacks permission (for example, is not in dialout), or the port is missing. The real reason should be reported so the user can fix it.

Today ErrorOfOpen maps only a few errno values to TAfOpenError::NotFound, and everything else falls through to CannotOpen. In AfOpenPosixComDeviceAt, a failed flock or TIOCEXCL also ends in CannotOpen. So EACCES/EPERM, EBUSY, and a lock held by another process all look alike. The session layer then can only say that no module answers. I am adding InUse and Denied to the enum. EACCES and EPERM map to Denied, and EBUSY maps to InUse. A refused exclusive lock or ioctl is also InUse. After that step I set the error back to CannotOpen, so that the eventfd failures that follow are not reported as InUse.

Upstream, TAfComPortCore keeps the error, with None on success. The serial interface turns it into TOpenFailure, and the FTDI path does the same from FT_DEVICE_NOT_OPENED. The session and trace then name the cause. Tests should pin down these cases. An EACCES open should give Denied. A port already locked by another descriptor should give InUse. A successful reopen should go back to None.